Each suggested-threshold line repeats the rest's X and Y and says "counts" and "with the suggestion" twice over. That makes the lines long and hard to scan in both the gear panel and the CLI. The lines should be short, with the unit stated once in the heading.

Separately, after the check switches between sequential and H-pattern, the panel keeps showing a suggestion made for the other mode. That is misleading, and the stale suggestion should go away.

Today `suggestion_lines` builds each line with the rest's coordinates and a `margin_words` lambda. The lambda puts "count"/"counts" into each margin, and the line ends with "with the suggestion". I want "Gear 3: margin 10 now, 25 suggested". When the rest sits outside its own zone now, it reads "in gear 5 now, margin 49 suggested", so "margin" appears once. A missing bound becomes "unbounded". The unit then has to move into the headings, so the panel reads "Suggested (margins in counts), …" and the CLI's "Suggested:" matches. The header comment and the calibration test string change too. The gear-check test gains one expected line per case, covering the plain, the missing-gears, the out-of-zone and the sequential forms.

For the stale suggestion, `show_suggestion` stores `suggested_mode_`, which records whether the suggestion was sequential. `show_check` clears the suggestion when the incoming check's mode differs. Comparing modes, rather than clearing on every check, keeps a suggestion visible while repeated checks arrive in the same mode.